The wallet side of payments can only decode return URLs. The app has no way to start a wallet payment, and a return URL always goes to the one standby handler given at the moment the URL arrives. We need a way to place a wallet order with a callback and have the outcome go to that caller when the wallet reopens the app. Tests also need a way to see what was ordered and to reset all of it.

Today WalletApi holds nothing but a function-local static vector of processed URLs. The static processOrderWithPaymentResult parses the query into a Result and passes it to the standby handler, if one is given. Nothing remembers who asked for a payment, so the result has no route back to a caller. I'm turning WalletApi into a single instance reached through defaultService(). It will own the pending callback, the current WalletPaySession, the scripted outcomes, the list of orders placed and the processed URLs. That state needs an owner and has to be reset as one unit. More free statics would scatter it.

payOrder records the order. If a payment is already under way, it withdraws that session so the old session cannot report an outcome later. It then replaces the pending callback, creates a new session and starts it with the next scripted outcome. When a return URL arrives, the session is dropped and the pending callback is taken with std::exchange, so it fires at most once. The standby handler is used only when nothing is pending. resetForTesting withdraws any live session and clears everything. The AppDelegate and its test have to call through defaultService(), which is probably why the old WalletApi test is being dropped. Tests should check three things: a pending callback beats the standby handler, a second order withdraws the first, and a URL arriving with no pending callback still reaches the standby handler.